When the virtual-clock playback device runs dry after playback has begun, the samples it writes to its playback file are packed back to back, and the gap vanishes. As a result, the recording does not show when each sound was actually heard, and tests cannot tell whether audio that arrived late plays at its proper time. The file should hold that dry time as silence. Time before the first buffer plays should still be left out.

At present, each poll of the playback device uses up its time budget on whatever headers are queued. Playback samples are appended to m_played only while a buffer is actually being consumed. Budget left over when nothing is queued is simply dropped, and it is never credited to a later header. That rule is correct for position and completion. But the file then loses the dry interval, so a late writer's buffer lands in the file directly after the previous one. I want to count the leftover budget as pending silence and write it out just before the next real samples. That way the file matches the clock, and the existing rule of never crediting dry time to a buffer stays as it is. I only start counting once a buffer has played since OnRun, so any lead-in before the first write is still left out, and I reset both pieces of state in OnRun. Capture is excluded. Silence is emitted lazily in front of the next sound, so a dry tail at close does not pad the file.

The test opens the device, waits 50 ms, writes one block, and polls after 20 ms. It then lets 100 ms pass dry, writes a second block, and polls again. The position must be exactly two blocks, and the file must hold the first block, then 100 ms of zeros, then the second block, with no lead-in.